The STL fuzzer does not read blocks the way the subtitle list does. The list walks every block present through the chunked block cursor and decodes each text with the one code page chosen for the file. The fuzzer reads blocks one at a time straight from the reader and decodes every text in six fixed code pages. Chunk boundaries, the cursor's refill logic and the list's walk bound go untested. I want the fuzzer to follow the list's path instead: vary the chunk size and the code page from the input, and check that the format check's verdict agrees with its own explanation.

Today `walkBlocks` calls `reader.getTextAndTimingInformation` index by index. Each text goes through `codePageToUnicode` for all six entries of `codePages`. The bound is the smaller of the announced count and `ttiBlocksPresent(fileSize())`, plus two. The announced count comes from `getTextAndTimingInformationTotalCount` for the Viewer and from `getTextAndTimingInformationCount` for the Plugin. None of this resembles the list. The list takes its bound from `updateTotalCount`, which on the Viewer recounts the blocks present from the current file size, and it reads through `TtiBlockCursor`. With the cursor's usual 512-block chunk, a fuzz input almost never spans two chunks, so the seam between chunks is never hit. Running every text through six code pages also spends most of each run repeating decoder work.

I will give the cursor a chunk limit, so it carries a size next to its buffer, and let the fuzzer choose that size from the input. `chunkFor` maps the top bits of a selector byte onto 512, 1, 2, 3, 4 or 7. That way the product's size stays in the mix while small files still cross several seams. The code page comes from a shared helper fed the selector plus the size, so each run decodes once, as the list does, and the corpus still covers the range. The walk bound becomes `getTextAndTimingInformationTotalCount` clamped at zero, plus two past the end to exercise the refusal. It stops at the first failure or at a null block. On a freshly opened reader this total probably matches what `updateTotalCount` would return, but I should confirm that for the Plugin variant. It no longer uses the separate announced count, and a large announced total on a short file must still end at the first failed read rather than spin.

I am not reproducing the list's walk by adding a loop over `getTextAndTimingInformationCount` with extra code pages. That would leave the cursor out, and the cursor is where the new risk sits. I am also not fuzzing the list itself, because that would drag in row formatting that is not STL parsing.

The memfd setup and the selector byte move into a shared `FuzzInput` header, so other harnesses can pick the same values. The removed initializer is spelled `llvmFuzzerInitialize`, which is probably not the name libFuzzer looks for, so it likely never ran. I still need to check whether the debug sink gets silenced somewhere else now. The Plugin variant now runs once, with `checkFileSize` taken from the selector's low bit instead of both ways, which keeps the run cost level. `isStlFile` gives way to `checkStlFormat`, and the harness aborts when a Standard verdict carries a non-empty reason, because that pairing means the checker contradicts itself. After `closeFile`, a single read at index 0 is folded into the sink, so use-after-close stays covered without walking.

Edge cases: an empty input has to yield a usable selector, so `selectorByte` must handle a size of zero. A negative total count is clamped by `std::max(0, …)`. `present + 2` stays inside `uint32_t` because the total is at most the `int32_t` maximum. A chunk of 1 makes every block a refill, and a chunk of 7 leaves a partial last chunk on most files.

The harness itself is the test. Seeds should include files whose block count falls just before, on and just after multiples of the small chunk sizes, and files where the GSI count disagrees with the blocks present. The abort on a Standard verdict with a reason pins down consistency in the format check.